When two stations edit the same record, the later save can silently undo the earlier one. Station A opens a patient, protocol or report. Station B changes and commits one field. A then saves its own change, and A's stale value for B's field goes back into the row.

A save should store only what this editing actually changed, applied on top of the row as it is stored now. Where both stations changed the same field to different values, nothing should be written. The operator should be told which fields changed and what they hold now, and saving again should store what was typed.

Today `Post` issues one UPDATE of the columns in `FChanged`, meaning every column a setter touched. If another station holds the row, Post waits for it (WaitForRow). On its own it locks the row in a unit of work that begins afresh after the other save. That retry is where an update gets lost. The record still carries what A read, or the save re-applies the form over a fresh read. Either way, every column A set is written whether or not A changed its value. B's committed field is then overwritten with the value A started from, and nobody notices.

What matters is not which setters ran but which values differ from what the row held when editing began. So I keep a basis per row, `TRowBasis`: the key plus each column's value by name, taken by Open.

At Post I read the row as it is stored now, inside the transaction. A column is written only when the record differs from the basis. If the stored value also differs from the basis and from what was typed, that column conflicts. On any conflict I write nothing and raise `ERowChanged` with the column names. I also move those stored values into the basis, so that a second Post writes what was typed; the message says exactly that. After a successful Post the row shows what is stored, including B's untouched fields.

Comparing raw values would give false conflicts, so the comparison needs its own form. NULL and an empty text count as the same absence. A file column is compared by a SHA-256 digest of its bytes, not by holding both blobs. `LAST_UPDATED` is excluded, because every save moves it and it would otherwise conflict every time. The message names fields with their current text, cut after 60 characters. A file field is described only as holding another file or none.

The harder case is the retry path. A save that begins afresh reopens the row. If Open replaced the basis, the fresh read would become the basis and B's change would look like A's starting point, which brings the lost update back. So I add `KeepBasis` and `ReleaseBasis`: while a basis is kept, reopening the row of that key keeps it.

`SaveInOneUnit` in the save helpers has to hold the basis around its retry loop. It takes the basis from what the form was handed, or else opens the row quietly, and releases it under a scope guard. It also takes the row lock first when the save holds first, which needs the new `KeyColumn` accessor.

Inside a unit of work I also need to know whether the row was read in that same transaction. If it was, the row as read is already current and there is nothing separate to compare against. `FReadIn` records that, and `WriteOnto` returns the stored-before record, or none in that case. I factor the SELECT into `Select` and `StoredNow` so that Read and Post share it. `StoredNow` still raises ETAMRIXERROR when the row is gone. The other raises stay as they were: too-long text, engine refusal and ERowBusy.

The test should run the other station as a real separate process that changes one field, holds the change uncommitted while A saves, then commits. It should pin down three things. When B changed a different field, both changes are stored and no message appears. When both changed the same field differently, ERowChanged is raised, nothing is stored, and the message names the field and its new value. A second save then stores A's typed value. This should be checked through an open form and through the services reading a record for a running test.